The fifth visual in the now-playing spectrum panel, the "SFX" item, is today only a simple built-in effect. It does not use the plug-ins kept in the SFX_SVPplugins and BBplugin folders beside the program. I want it to host those plug-ins. The settings' "SFX" page should list the files found in both folders, and choosing one there should load it. The first plug-in of the BBplugin list should be loaded at start without being started. The panel's menu needs an item that shows the plug-in over the whole screen, and a plug-in that fails to load should raise a visible warning. Separately, a spectrum background picture chosen in settings should reach the spectrum.

Right now `StationVisuals` takes only the player. Its `SFX` member is a `TBassSimpleVisLite` drawing on `spectrumScreen`, and the `menu` switch is built inline from the five visuals. Nothing in the application knows where plug-ins live. The settings form has no way to receive a plug-in list or report a choice, and the spectrum's context menu has no full-screen entry. To host real plug-ins, `SFX` becomes a `TBassSFX_VIS`, and `StationVisuals` needs `m_appPath` so it can resolve the two folders through `pluginFolder` with `SvpPlugins` and `BbPlugins`. The test fixture then has to pass a directory too, probably `dir.path()` plus a slash, so tests load plug-ins from an empty temporary folder and not from the real program folder.

I do the wiring in `wireVisuals`, where the spectrum and the settings form already meet. I list both folders with `pluginFiles` and hand them to `showPluginFiles`. I connect `pluginChosen` straight to `setPlugin`, and at start I call `setPlugin` on the first right-hand file only if that list is non-empty. An empty or missing folder must simply leave the host without a plug-in. Load errors come back through the host's `failed` signal and go to `m_prompt.message` as a warning, so the host itself never has to touch the UI. The spectrum background choice goes through `spectrumBackgroundChosen` to `SetBackGround`, gated on the `chSPCTImg` option.

For full screen I create a `FullScreenWindow` over the host and keep it in `m_fullScreenF`. The new `visFullScreen` menu action only calls `host.setFullscreen(true)`, so the window follows the host's state and the menu needs no direct reference to the window. I could have let the menu code open a window itself, but that would split who decides the mode. Teardown order matters: the window refers to the host, so in the destructor I reset `m_fullScreenF` after the main form and before `m_visuals`.

Tests should check three things. With empty plug-in folders, no plug-in is loaded and no warning is shown. Given a folder, the settings form receives exactly the listed files. The full-screen action should turn the host's fullscreen state on. The existing pixel checks on `spectrumScreen` still need a look, because `SFX` no longer draws the built-in effect there.